Reading a record parameter is written out twice in this header: the record-reading helper calls the host getter itself, and a separate record overload of the value reader does the same a few dozen lines further down. They could drift apart. The helper should rest on the single value-reading path, keeping its current trace text and returned status. The filter-mode helper sits between unrelated record helpers and should move to a clearer place. The failure-line constructor's suppression comment should become a plain comment that explains why the constructor is implicit.

Today readRecord nulls the out-parameter, calls the RecordGetter member pointer on the command directly, traces "Unable to retrieve " followed by the label or key on failure, and returns the getter's status. Further down, after readParam0And1, there is a readValue overload for MIROAppBaseCommand that does nearly the same thing: it builds a ValueParam<T*>, calls the getter into param.value and stores the status. So the host call for record parameters lives in two places, and the order in the file hides that readRecord could simply use the overload.

The fix is to make readRecord a thin wrapper over readValue(command, get, key). It copies param.value into record, traces when param.failed() is true, and returns param.status. For that to compile, the record readValue overload has to be declared before readRecord, so I move it up to sit just after the RecordGetter alias, next to the thing it uses. I considered the reverse, building readValue on readRecord, but readRecord traces and readValue does not. Layering the quiet read under the traced one is the direction that keeps both behaviours.

Behaviour has to stay the same. The old code set record to nullptr before the call, so a getter that fails without writing leaves it null. Now record takes param.value, which the overload's comment says stays null until read. That probably holds if ValueParam's value member is value-initialised, and I still need to check this for the pointer case. The key conversion also changes slightly. readRecord takes a const char* key, and the old code passed it straight to the getter, which takes a ZORUnicodeString. Now the conversion happens at the readValue call. The label fallback still uses the raw const char* key, so the trace text stays the same. I also need param.failed() to mean FAILED(status), as the old check did. That probably holds, but I'll confirm it in ValueParam.

The FilterModes struct and readFilterModes currently sit between the value readers and the record readers, splitting the two groups. I move them after readParam0And1, where the old record readValue used to be. Their bodies stay the same: the defaults of 2 and 0 and the two trace messages are as before. Separately, the FailureLine converting constructor carries a NOLINT with an inline note. I replace it with a plain comment above the constructor saying it is deliberately not explicit, so a rule row can give its text alone. Without the suppression, a linter that flags implicit single-argument constructors may now complain. Whether that check is enabled for this code still needs a look before I drop the marker.

Nothing else should need to change, because no signature changes. Callers of readRecord, readParam0And1 and readFilterModes should be unaffected, though a quick build of their users will confirm it. A test should pin down three things. First, when the getter succeeds, readRecord hands back the record and the success status with no trace. Second, when it fails, record is null, the failing status is returned unchanged, and exactly one "Unable to retrieve " line names the label if given and the key otherwise. Third, readFilterModes still falls back to 2 and 0 with its two messages.